In the profile integration, the code that records each grid position for the counted statistics and for the optional weighted statistics repeats the same steps. It updates the running sums, then separately builds the per-row jackknife estimates of touched fraction and free energy. Only the fraction set differs between the two copies, so they can drift apart. I want each position's row estimates to come from one place, with the numbers left unchanged.

Today ProfileIntegration::add calls counted_.add_position with fractions.counted and the step weight, and that call returns nothing. It then fills row.counted.touched and row.counted.free_energy by running jackknife on fractions.counted. When weighted_ is set, it repeats all of this with weighted_sums_ and fractions.weighted. Sums::add_position already receives the same FractionReplicates that the caller then hands to jackknife. Its siblings close_ring, close_distance and total already return RowEstimates. So the natural fix is to have add_position return a RowEstimates too, built from jackknife of f.touched and f.free_energy. The caller then just assigns row.counted, and row.weighted when weighted. Making the jackknife call a free helper on the caller side would still leave two copies, and it would not match how the other Sums methods report rows.

The estimates must be computed on the raw per-position replicates, not on the accumulated sums. Non-finite free energies must still go to jackknife the way they do now; the isfinite filter only decides what reaches ring_touched_ and the ring sums. The declaration in the class header needs the new return type as well. I should check that RowEstimates is default-constructible with sensible values for any fields jackknife does not set. A test should confirm that row output for counted and weighted runs, including positions with no free walk, stays identical to before.